Reading a file of draw or play records through the record reader always hands each record over as its separate items, even when the record is of the program's own fixed, written form. Callers want to index such records straight from where they stand, to load large files faster. Other records must still arrive as items, and a short end must still throw.

Today RecordReader::forEachRecord(shape, each) passes everything to the scanner's forEachRecord. Every record, shaped or not, reaches `each` as an array of string_views. The scanner is now getting an overload that takes `shaped` and `each`. It calls `shaped` with the first byte of each record that matches `shape` and `each` with the items of any other record. It returns false when the text ends partway through a record. The reader is the layer callers use, so it needs a matching overload. Otherwise the fast path through addShaped() cannot be reached. I forward both callables and throw with throwPastEnd() on a false return, the same as the one-callable form, so the error behaviour stays the same.

I keep the existing overload instead of folding it into the new one. Callers that only want items should not have to write a `shaped` lambda that calls itemsAt() themselves. The scanner tests already cover both paths giving the same records and the count of records handed over by place. A reader-level test should probably check that a short last record still throws through the new overload.